The service journal is moving from per-instrument CSV files to a shared database that a worker thread writes to. The tests still read CSV files that no longer exist. They need to read an instrument's journal lines, oldest first and in the CSV export's field order, straight from the store.

Right now the journal test reads a file under zet-service/journal named after the instrument, parses the CSV and drops the header. With the store, lines go into journal.sqlite through an asynchronous worker, so a test can't just open something and read it back. In this shared test header I'm adding a helper that takes a JournalStore and an Instrument. It builds a LineQuery with newestFirst off and asks store.lines for the result. It turns each StoredLine's entry into fields with journal::fields, so existing expectations that compare against QStringList rows keep working.

The query's reply comes back through a callback. So the helper spins processEvents until the reply arrives, with a 20-second cap, and returns an empty list if nothing comes. Before querying it also pumps events once, because the window may hand lines to the store only after the tick. Its worker takes requests in order, so earlier writes show up in the read. The journal test's lines() needs updating to use this helper. It should use the window's store while the harness is alive and open a fresh store on the database file once the window has closed. The 0600 mode check now has to look at the database file.